Today the back-test can only report TALPO's whole set of recommended tickets, added up per bet type. Two things are missing. Users want to try their own buying strategies: a subset of bet types, fewer place or pair tickets, and only races meeting conditions such as venue, distance or month. Users also want to see risk: the worst drawdown over the season and how uncertain the recovery rate is. Sums alone hide both.

At present a ScoredRace holds only its date, venue, race number, the Scored flag and its tickets. AddRaceTo folds each race into a TypeTable, and TypeFigures keeps only running sums and the losing streaks. That leaves two gaps. First, a strategy's conditions need facts about the race, such as surface, class, distance, runners and index values, and those facts are gone once scoring ends. Second, both the maximum drawdown and a range for the recovery rate need each race's stake and return in order. A total cannot be split back into races afterwards. So I give ScoredRace a RaceFacts member, filled by FactsOf(race) once the race counts as predicted. I give TypeFigures a PerRace vector of RaceMoney, appended in Tally only when the type was bought, so that it lines up one-to-one with Races.

Inside AddRaceTo, each race's stake and return must be summed separately for its type and for the total. The strategy tally needs to feed its chosen tickets through exactly the same counting as the main summary. So I expose AddRaceTo as TallyRace instead of writing a second copy that could drift.

The aggregate initializer in AddRace needs an extra {} for Facts. Tests should check that PerRace has the same length as Races, that unbought types add no entries, and that the per-race sums add up to Stake and Return.